While a document is saving, its "saving" dialog is modal for the document window. Closing that window from its title bar or with the window manager's close then does nothing, because the platform drops the close. The window should close as usual even while the save runs, and the page should still take no input until the dialog goes away.

ContentDialog::ShowAsync calls open(), which makes the dialog window-modal for its XamlRoot. A window blocked by a modal dialog never gets its close event, so the window's own close handling never runs. I want the dialog to be able to skip that blocking. I add an opt-in on ContentDialog, defaulting to blocking so other dialogs behave as before. When it is off, ShowAsync calls setWindowModality(Qt::NonModal), resets the result and uses show() instead of open(). Making the dialog a separate top-level window or intercepting the close at the platform level would be heavier.

The owner then has to stand in for modality. In DocumentPage::StartSave, the page is disabled while the dialog is visible and enabled again when the dialog hides or when the helper that does this is destroyed. A close aimed at the dialog itself goes to the window through KeepOpen, and that close is posted through a single-shot timer. The window goes through a QPointer in case it is already gone. A test should pin down three things during a save: closing the window reaches its close rule, the page rejects input, and input comes back once the dialog hides.